The test sources are formatted by hand, and it shows. Some functions put the opening brace on the same line and others on the next. Trailing comments are padded into columns that break whenever a line changes. Long designated-initializer calls wrap in several different ways. Include order differs from file to file. Every review then carries whitespace noise, and nobody can tell which layout is "right". I want the whole test tree brought into one consistent, tool-enforced style, so that running the formatter is a no-op and layout stops coming up in review. No test's behaviour should change.

This banner test file is laid out by hand. Its long `network.loadAd({...})` calls break after every designated initializer and align each one under the first. Its trailing comments are padded with extra spaces so they line up in a column, as in the `// top` / `// left` lines of the bevel ring test and the `// the icon` comment. Its `json/CJSONDeserializer.h` and `json/Value.h` includes sit between the `ads/` and `platform/` groups. Other test files have the same problems plus their own: the serializer tests put function braces on the same line and cram loop bodies onto one line. The cause is simply that no formatter style is in force, so each author's habits survive.

The fix I want is mechanical: adopt one formatter configuration and run it over the tests, rather than tidying files by hand. Hand edits would drift again within weeks. Per-file suppressions would keep the inconsistency and just hide it. The style I'm applying has a few rules. Function-body braces go on their own line. A long assignment breaks before the `=` rather than after it. Trailing comments get a single space instead of column alignment. The column limit is about 120, which is why the `loadAd` initializer lists now fit on one continuation line. Nested calls like `bannerWithAd(network.loadAd(...), Rect(...))` break after the open paren instead of aligning under it.

Losing aligned comments is the one visible cost. The colour checks in the rendering test read a little less like a table. I accept that, because alignment is exactly what keeps producing churn when one entry grows. The indented `//   and narrower` continuation comment still reads fine after one space.

Include order needs the most care. The formatter's include categories place the `json/` headers after the `tests/` headers, not in plain alphabetical position, so those includes move down in this file and in the controller test. Reordering headers can change behaviour only if one header silently relies on another being included first. I should probably confirm that `json/CJSONDeserializer.h` and `json/Value.h` are self-contained. The build will tell me quickly if they are not.

Beyond this file, the same pass has to cover every test source that the configuration reaches: the rendering and SimHost tests, the JSON serializer tests, the ad-core controller tests, and probably others I still need to sweep. I'll do it in one go, so nobody has to format a file they didn't mean to touch. The initializer braces such as `OrvexTouchHistory {...}` and `std::vector<std::string> {...}` keep their space before the brace, so that setting is consistent with the current code. Raw string literals and escape-heavy lines in the serializer tests only get rewrapped, never altered inside the literal, and I should eyeball those to be sure.

For verification, there is nothing new to assert. The point is that every existing test compiles and passes exactly as before, since only whitespace and include order move. What should pin this down going forward is a format check that fails when the formatter would change a file. Then the next hand-aligned comment or same-line brace is caught automatically instead of in review.